The simulated desktop used in tests cannot answer two questions the real desktop now has to answer: whether a handle still names a window, and what frame the window manager actually draws for it, without drop shadows. Tests need to script both answers, including a frame query that fails.

The Desktop interface is gaining two pure virtuals, is_window and frame_bounds. The Win32 version calls IsWindow and DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, and returns nullopt when that call fails. SimDesktop derives from Desktop and is marked final, so it has to override both or it stops compiling. SimWindow already carries a rect and a rect_readable flag for window_rect. I am adding an optional frame field that defaults to empty. An empty frame stands for a failed query, so by default the simulated frame query fails and a test must opt in to a frame. I use a separate field, not a copy of rect, because the whole point of the query is that the frame can differ from the window rect.

is_window is true exactly when find locates the handle. frame_bounds returns nullopt for an unknown handle or an unset frame, and otherwise returns the stored frame. Tests should cover a known handle, an unknown one, a window without a frame and a window with one. The new is_own_process has a default in the base class, so the simulator can skip it for now.